The headless per-port host still works only because its thread treats it as the global `frmMain`, and the time-out state lives in thread-local globals. Each host should carry its own sensor conversation explicitly, so commands are handed their port, timer and state directly rather than finding them through the thread.

Today this host presents itself to the protocol as its thread's `frmMain`. Exchange code reaches the time-out timer through `frmMain->TimeoutTimer()`, and the timed-out flag is a `thread_local` in the exchange code. That only works if every port runs on its own thread and the host registers itself globally. The exchange code, `ConnectDevice` and `DisconnectDevice` are moving to take a `TSensorContext` made from a `TConnectionHost`. So this host has to own one and expose it through `Context()`. A fresh `frmMain` assignment plus a thread-local would just keep the hidden coupling alive.

The context binds the port and the timer from `*this`. C++ constructs members in declaration order, so `FContext` has to come after `FComPort` and `FTimer`, and I note that beside it. I put it after `FFields` as well.

The context now handles the timer's ticks (`tmrTimeoutTimer`). Any `SetOnTimer` wiring or `frmMain` assignment left in this host's constructor and destructor probably has to go; that still needs a look. The code that runs this host's commands must pass `Context()` to `ConnectDevice` and `DisconnectDevice`.

A test should pin down that two hosts in one process keep separate time-outs.